Drevanta's start messages are terse and not helpful: "Please specify input device", "Please Specify File", and one that still says "DirectShow". They give no next step, and a missing file and an unreadable file are not told apart. A busy port, or a desktop that cannot be read, also needs a plain message saying what to do. While streaming, the input and login fields stay editable. When a published file ends, the server should go away and the window should say why, not leave late clients waiting. All of this should be covered by window tests.

Today the window rejects a bad start with three short strings: "Please specify input device", "Please specify directshow capture device!" and "Please Specify File". The existing test gives every case the same missing path in the file field, so it never tells "no file chosen" from "file does not exist", and it cannot catch a file that exists but holds no media. The device option's radio button is still captioned "DirectShow", which means nothing on this platform. I am renaming it "Capture Devices", and the message that lists the inputs has to use that name. Each message should state what is missing or wrong and end with what to do, then "press Start". So the table of cases in StartMessagesLeaveEverythingUnchanged gets a file column. The cases are: no input, devices with nothing chosen, an empty file field, a path that does not exist, and a small text file written into the test directory. The missing and unreadable cases name the path, so the expected text is built with arg().

Fields that decide what is published and for whom are rgInput, the file edit and its button, both device combos, user and password. These should be editable only while stopped. I am adding a helper that checks all of them and names the failing widget by objectName. Stop already checks the stopped state, so it also asserts they are enabled again. The publishing test asserts they are disabled while the stream runs.

A file that reaches its end should end the session. The server stops, so a later client is refused at once instead of hanging on a stream with no data. The window returns to Start, and the note goes in a status label, not a message box, because nothing went wrong. MakeClip takes a duration so this test can use a 2-second clip and pump until Converting() is false. After that I check several things: the server is inactive, the URL label and copy button are reset, the note is visible and contains "input ended", and Messages is empty. GlobalLiveMuxer also has to stay active, since only this session should end. A late probe must fail with "Connection refused". Starting again must hide the note and stream, so the label cannot go stale.

For a busy port, I would rather not depend on whatever text the server library returns. I will check the port before starting by binding it the same way the server would: on QV_RTSP_ADDRESS, or all interfaces by default. EADDRINUSE and EACCES each map to a message that names the port and says where the Port setting lives. Any other result lets the normal start go ahead. A port of zero or below is skipped, because that means "pick any". The test holds a listening loopback socket on a port the kernel chose and stores that port in the Port setting. It expects exactly one message that starts with the port sentence and does not mention live555. Nothing should be started, and the inputs should stay enabled. The socket is closed after the window is destroyed.

The x11grab rollback test only waited for some message. Now it pins the full text, which names display :987 and says to check it and press Start again. That also fixes how that display-read failure is worded.

The new tests open sockets directly, so the file needs the socket, inet and unistd headers, plus fstream to write the text file. The header comment should list the new scenarios.